The crash reporter's control table is hard to read and inconsistent. Most rows use the short placement builders, but the fields on the "Your Details" and "Crash Report" tabs still spell out parent tab, page, tab order, font, caption and alignment by hand, in long chained calls. The warning colour is an inline literal, and one caption string is split at an odd spot. The other report window's table has been moved onto the shared helpers. This one should read the same way, with no visible change to any control, its position, tab order, text or colour.

Today the Controls() table for this dialog mixes two styles. The header rows and the bottom buttons already use the compact builders: Words with a placement, Push({.order = …}), and the shared ReportRows::FieldCaption and OptionalNote. The rows inside the tab panel do not. txtName, txtEMail and txtActivity each chain .In(kTabs, kDetails).Tab(n). chkAlreadySubmitted is a full Row<CheckBox> with caption, In and Tab. lblSmallBlueInfo1 is a long Row<Label> chain with Font, Caption, In, Align, Multiline and an inline QColor(0xFF, 0x00, 0x00). The page-based report window is being rewritten onto the same helpers, and I want both tables to read alike.

I plan to express each tab-panel row through the placement-first helpers. The placement aggregate carries the container, the page and an optional order, so {kTabs, kDetails, 0} should say what .In(kTabs, kDetails).Tab(0) says now. Text inputs go through Placed, the checkbox through Check and the red note through Words. I'll hoist the red into a named file-level colour, as the other window already does. I'll also join the "support " / "request" literals into one string. Adjacent literals concatenate anyway, so the caption text stays the same.

I don't want to wrap everything in Placed, and I don't want to leave the chains where they are. Check and Words already exist for exactly these shapes, and the header row here already uses Words with a placement. Using the dedicated builder keeps caption and font next to the name and geometry, where a reader looks for them. Placed stays for controls that have no caption-bearing helper: the undo text fields, the alert canvas and the crash-report area.

There are a few edge cases to check. Check takes no height argument, and the checkbox is 18 high today, so I need to confirm Check's built-in height is 18. Otherwise the row moves subtly. cvsAlert and txtCrashReport have no tab order now. Their placements must omit the order, and I need to confirm that an omitted order means "no tab index" and not order 0. Otherwise txtCrashReport could collide with txtName's order 0 in the tab chain, even though they sit on different pages. Words takes font and alignment but probably not multiline, because the existing header use still appends .Multiline(). So the note keeps .Multiline() and .Color(...) after it. The crash-report area keeps .Font("SmallSystem") on the inner row, because Placed only adds placement.

Nothing else in this file should need to change. The other window's SmallBold and Optional wrappers now delegate to ReportRows::FieldCaption and OptionalNote plus its own Locks. That means those two helpers must keep producing the lblSmallBoldInfo label array that this dialog also relies on. I won't touch their signatures.

A test should build the row list for this dialog and compare it field by field against the current behaviour. For every control it should check name, index, left/top/width/height, parent tab and page, tab order (or its absence), font, caption text, alignment, bold, multiline and colour. It should specifically pin the checkbox height at 18, the note colour at pure red, the full lblSmallInfo sentence, and that cvsAlert and txtCrashReport remain outside the tab order.